The paste confirmation helpers ask for the source path and target folder separately, even though the paste's look at the disk already records them. The "couldn't paste" message can only be raised from the paste button handler. The questions should rely on the look alone, and the failure message should be reachable wherever the paste continues.

Today MayReplaceFile and MayMergeFolder each take the source, the folder and the look. Each rebuilds the target with PathIn(folder, look.Name). Each returns true without asking when that target equals the source (for folders, ShownFolder(source)) or when look.Taken is false. The PastePlan already carries Target, Name, Taken and Replacing. Passing the source and folder again duplicates that data and lets the two copies disagree. I will have the helpers take only the plan, build the shown path from plan.Target and plan.Name, and skip the question only when plan.Taken is false. This relies on the look counting a paste onto itself as not taken, and I still need to confirm that in the code that builds the plan.

The failure message is a lambda inside PasteBut_MouseUp. PasteLooked runs when the look comes back, so it probably cannot reach that lambda. Making it a member, PasteFailed, fixes this and keeps the wording the same. The caller that passes PlatformError 91 and every caller of the two helpers have to change to match. A test should pin down three things. Pasting onto itself asks no question. A taken name asks, showing the full target path. The merge question counts replaced files with the right singular or plural.